The command-line tool reports problems inconsistently. Some messages escape the file name and others print it raw: the "no image written" summary, the header of the disassembly, the "all expected values match" line and the step-limit error all print it raw. A name with control characters can therefore break the one-line-per-problem output that scripts and editors parse. Failing expected values are worded by two separate pieces of code, and the step limit in the `--steps` help text is typed separately from the real default. Every message should name files the same escaped way, in one error format, with exit statuses unchanged.

Right now this runner writes to stderr in several hand-made ways. `complain` prints the file name as given, then ": error: ", then the message. `report` goes through `format_diagnostic`, which escapes. The summary lines in `run_asm` and `check_expectations`, the step-limit and breakpoint errors in `run_run`, and the "; IMAGE" header in `run_dis` print the path raw. `check_expectations` works around `complain` by escaping the path itself before passing it in. Errors from the image loaders arrive as an already formatted `std::string` that `status_of` just echoes. The result is that the escaping depends on which line happened to produce the message.

The cause is that there is no single printer. I want one pair of `print_diagnostic` overloads in the shared CLI support code: one takes a `Diagnostic` that carries its own file, and the other takes a file plus a `Diagnostic`. Both write `format_diagnostic` output and a newline. For messages with no position, `format_diagnostic` should drop the line and column when they are zero, so `Diagnostic{0, 0, message}` comes out as "FILE: error: MESSAGE". `complain` then becomes a thin wrapper that builds that diagnostic with the raw file name. The loaders hand back a `Diagnostic` instead of a string, so `status_of` takes a `Diagnostic` and the runner variables named `error` change type in asm, dis, ram, run and convert. I considered escaping at each call site instead, but that is exactly how the drift happened. It also leaves the suite parser peeling a known prefix off a loader string, which is fragile.

One edge case matters. Since the printer now escapes, any caller that still pre-escapes would double-escape. So `check_expectations` must pass the plain `path` to `complain`. The lines that are not diagnostics, such as the counted summaries and the dis header, keep their wording but wrap the name in `escape_for_message`.

The exit-status constants are duplicated in this file and in the test runner. They move into the shared header as `inline constexpr` values with comments, and `finish_output` uses them instead of the literals 0 and 1. The default step limit of 100000 appears both as the member default and inside the `--steps` help string. I want a single `default_step_limit` constant used for both, with the help text built by `std::to_string`, so they cannot disagree. Mismatch wording is built once with `snprintf` here and once with a local `hex2` in the suite runner. Both should call one `mismatch_text`, which must keep the " is XX, expected XX" two-digit uppercase hex form.

Other code has to follow. The suite runner's `load_program` should format loader failures through `format_diagnostic` rather than a pre-escaped `shown` string. The test command's report-write failure and its suite diagnostics should use the new printer too. The suite parser's RAM-image loading should stop parsing the loader's message. I still need to check every `load_*_any` and `save_*_as` caller for the new signature.

Tests should pin down several things. A path containing a control character should come out escaped in the "no image written" summary, the dis header, the "all expected values match" line and the step-limit error. A positionless diagnostic should print exactly "FILE: error: MESSAGE", with no ":0:0". Mismatch lines should read as before, with a position. The `--steps` help should show the same number as the actual default. Exit statuses 0, 1 and 2 should not change for success, failure and usage errors.